QML pages can reach only two state objects today, step one and the OTP state, and only as properties on the EkycApp singleton. Every other screen's state (splash, fee detail, steps two to four, the capture screens) has no way into QML, so their pages cannot be drawn. Each state object should be reachable from QML as a singleton under its own type name, resolving to the same instance the C++ side uses for that window's services. The registry must keep ownership. EkycApp should go back to theme values and window parts only.

Right now the StateRegistry constructor calls add<T>(name) once per notifier. Each Entry stores its own name, type_index, factory and a lazily built object. lookup walks the entries, builds the object on first request and returns it. byName, isCreated and typeNames compare or list the stored QString names. QML sees none of this directly. UiServices exposes stepOne() and otp() as CONSTANT properties that call states().get<T>(). Step one is also marked QML_ELEMENT and QML_UNCREATABLE so that its type is known. Adding every other notifier the same way would mean one property, one getter and one include in UiServices per screen, and that couples EkycApp to every state class.

The root of the problem is timing. QML singleton types are registered once, per URI, before any registry exists. The list of state objects lives inside the constructor, though, so nothing static could iterate it to register types. I want one fixed, static table of rows. Each row holds the name, the type_index, a make function and a registerQml function. Both functions are produced by a row<T> template, so every type is written once. The constructor then just creates one entry per row pointing at that row. registerQmlSingletons(uri) walks the same table and registers each T under its own name, with major version 1, minor 0. I prefer this to giving every notifier its own QML_SINGLETON and a create hook. Each class would then have to know how to find the registry, and the list would be scattered again.

The singleton factory needs to find the registry from the QQmlEngine. I store a raw pointer to the registry as a property on the engine through attachTo, and read it back with of(engine). UiServices::attachTo already sets its own engine property, so it also calls services_.states().attachTo(engine), and every engine that draws a window gets both. If an engine was never attached, of returns null and the factory returns nullptr rather than guessing. The object returned to QML must never be deleted by the engine, so the factory sets CppOwnership explicitly before returning it. Teardown stays in the registry's destructor, which goes in reverse table order, so later rows can still rely on earlier ones while they are destroyed.

adopt needs care. It handles a type that is not in the table, logs a warning and keeps the object. Since entries now point at rows, an adopted type needs a row of its own that outlives the entry. I keep those rows in a separate vector of unique_ptrs, named from type.name(), with no make and no registerQml. lookup never calls make for such an entry, because its object already exists. byName and isCreated compare against the row's name through QLatin1String, and typeNames converts it back, so the outward behaviour should match what the stored QString gave before.

Other code has to follow. The stepOne and otp properties, getters and includes come out of UiServices, and its header comment should say the state objects are singletons of their own. The headless walk switches to root.services().states().get<T>(). The step one notifier drops QML_ELEMENT/QML_UNCREATABLE, since it is now reached as a singleton. The QML pages that used EkycApp.stepOne or EkycApp.otp probably need to switch to the new singleton names. I also still need to check where registerQmlSingletons gets called, which has to happen before the first engine loads.

A test should check that each named singleton, resolved in an attached engine, is the same object as states().get<T>(). The object should survive the engine's destruction and be destroyed by the registry. An unattached engine should yield null. typeNames should keep the table order, and adopt should still return its object and list its type name.